Many gauge tests open with the same few lines: load a module, assert that it loaded, build a GaugeDriver over it, then assert that the driver exists. The repetition is noisy, and a driver creation failure shows up without its error message in some tests. I want one shared way to get a loaded module together with its driver, so each test can start with a single line.

In this file, both NeedleSettlesOnItsMark and CompassCard call LoadModule, assert on the result, call host::GaugeDriver::Create on the module, and then assert on the driver. The fixtures in other files do the same and also print driver.error().message. The plain tests here do not print it. I plan a shared helper in the test framework. It loads the module and builds the driver. It records a non-fatal expectation, with the driver error message, when creation fails. It returns the module and an optional driver in one aggregate, so a test can use a structured binding to get both. ASSERT_TRUE only works in void functions, so the helper uses EXPECT_TRUE. That means the caller still has to assert on the driver.

The edge case is a module that does not load. The helper returns early with no driver, and the caller's ASSERT_TRUE(driver) then stops the test. I also need to check that this failure still gives a clear reason, since no driver error exists in that case. The rest of each test stays unchanged: Install, SetReading, and module->emulator() still work through the bound names.